The off-screen render targets, their textures and the shader programs currently live as loose globals scattered across the render code: sceneTarget, blobTarget, blobTargetTexture, backgroundTexture, blobGeomProgram and others each have their own top-level name. It is hard to see which objects belong together, and easy to shadow or confuse one of them. Tests also have to poke many separate globals just to set up a context. I want each family grouped under a single owner, so call sites say which family an object comes from. Rendering behaviour must stay exactly the same.

The blob scene code draws the particle strings with particleSpriteTexture bound. It puts the background quad on backgroundTexture and switches to blobGeomProgram for the string geometry. drawBlobSnapshot binds blobTarget before drawing between frames. composeBlobSection binds sceneTarget and samples blobTargetTexture for each strip. All of these are free-standing globals that come in from render_target.h, textures.h and shaders.h. Nothing in the name says which are textures, which are programs and which are targets, and the render target definitions point at texture globals by address.

The other files set the direction. The targets are being folded into one RenderTargets aggregate called targets, with members largeTarget, sceneTarget, blobTarget and layerTarget, declared in a header renamed render_targets.h. Textures sit under textures and programs under programs. In this file that means swapping the include and qualifying each use: textures.particleSpriteTexture, textures.backgroundTexture, textures.blobTargetTexture, programs.blobGeomProgram, targets.blobTarget and targets.sceneTarget. I could keep the old names as reference aliases to the struct members, which would leave this file untouched. But that would keep the very ambiguity the change is meant to remove, and it would let the two spellings drift apart. So I update every call site instead.

One thing to watch is initialisation order. The targets aggregate stores &textures.sceneTargetTexture and the like, so it holds pointers into textures rather than copies of values. Those addresses are valid no matter which static initialiser runs first, and bindRenderTarget still reads through the pointer at bind time. I also need to catch every remaining use of the old names. That includes the post-processing pass, generateRenderTargets, the frame loop and the GL tests, which now include post_processing.h and blob_step.h directly, probably because they used to get them through the old header. Any file I miss should fail to compile rather than silently pick up something stale, which is a useful property here.

For tests, the existing GL pass test already checks that live layers ping-pong between targets.layerTarget and targets.sceneTarget, and that the window shows the result. The blob composition test renders through drawBlobSnapshot and composeBlobSection. Both should give the same pixels as before, with no edits to their expectations beyond the renames. That is the main thing to pin down: a pure regrouping with unchanged output.